A fade list and an envelope point list cannot exchange their points today. A fade editor wants to show and edit volume fades as an envelope and then write the edited points back. Both directions should copy positions and volumes, and the envelope's fixed end points should keep the volumes of the fade points that sit on them.

TMMFadeList holds fade points with a 64-bit Position and a Volume, and its Assign only accepts another fade list or none. The envelope side, TMMEnvelopePointList, uses 32-bit positions and values. It keeps two end points at its range's edges and refuses new points on those ends, so a plain copy loses the volumes at the ends. I am adding two members. AssignEnvelope clears the list and adds one fade point per envelope point, taking Position and Value; the owner works out the panned volumes afterwards. AssignToEnvelope wraps the work in BeginUpdate/EndUpdate, calls ClearPoints, and clamps each position to the int32 range. When a fade point lands on an end, it writes its volume into that end point rather than relying on AddPoint.

The header needs mmenvpoints.h. The implementation needs std::clamp and INT32_MIN/MAX, so I should check its includes. A test should cover a round trip. Converting an envelope with one inner point should give three fade points. Going back into an envelope that holds a stray point should give exactly the three expected positions and values, with end volumes taken from the fade points and every point unselected.